PNG output from the CLI currently stores an image with a palette only when the calling command asserts beforehand that it has few colours. Overview renders always take the palette path, trusting that promise, while tile renders and tileset sheets never do, even when they use only a handful of colours. Files are therefore larger and slower to write than needed, and a wrong promise could change pixels. The wanted outcome is that any picture of at most 256 colours is written with a palette of exactly its own colours, every other picture is written unchanged, and callers no longer have to say which kind they have.

Right now `EncodePng` takes a `fewColours` flag. When it is set, the function calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` and writes the result. The comment beside it says this is exact only when the image really has at most 256 colours, so correctness depends on the caller. `RunRender` passes true for overview images and false for tile images, and the tileset sheet passes false. The flag is a guess made in the wrong place. Only the encoder can see the pixels, so it should decide.

I will drop the flag and build the palette myself in a helper in an anonymous namespace. It handles only `Format_RGB32` and returns a null image for any other format. It walks each scanline and looks up each new colour in a `QList<QRgb>`. It gives up and returns null as soon as a 257th distinct colour appears, so the check is `palette.size() == 256` before appending. Neighbouring pixels usually match, so I keep the last colour and its index and skip the linear search while the colour repeats. That keeps the common case cheap, even though each new colour costs a search of up to 256 entries. I prefer this to Qt's conversion because the result is exact by construction and never quantizes. I allocate the indexed copy with `NewImage` so large pictures use the same allocation path as the rendered ones. If the helper returns null, the original image is written as before. The UserError text for a failed write stays the same.

The declaration and its comment in the header need updating. So do the two calls in `RunRender`, the tileset `PutFile` lambda, and the overview PNG benchmark, which currently pass the flag. Tests should check four cases. An RGB32 image with exactly 256 colours comes back from decoding as indexed and pixel-identical. One with 257 colours comes back as truecolour and identical. An image with a single colour, and an image whose first pixel differs from the rest, both round-trip correctly. A non-RGB32 image is written as it is.